The station checks only one board at a time. A fixture with two or more sockets leaves every board but the first waiting, even though each could be checked by itself. The station should check every board plugged in, all at once. Each board gets its own run of the plan, its own records and its own verdict, and the shared tally counts them all. Output lines should name the socket they concern. Operator questions should come one at a time, each naming its socket, and each answer should go only to the board it was asked for. If one board's records cannot be written, the whole station should stop cleanly.

Today `StationSession` waits for one board through `BoardWatch::awaitBoard`. When that board is there it runs the plan on it, and when the board goes it waits again. There is a single runner and a single `checking_` flag. `stop()` interrupts that one run and lets `finish()` write its records before the station ends. Messages go through a plain `Print` with no socket named. The operator's `ask` takes a question and a text and nothing else. The station tests match this: they attach one `VirtualBoard` with `attachTo`, and the stop test expects exactly one JSON record and one JUnit record.

To check boards side by side, the session needs a socket per board, keyed by the board handle. Each socket has its own runner and its own checking state. The watch should report every arrival and every departure and not hand over one board at a time. `stop()` turns into a wind-down. It interrupts every socket that is checking and tells that socket it was interrupted. The station ends only once no socket is still checking, and `end()` has to guard against running twice. The socket's name is the port, or the device path when there is no port. Every line about a board is prefixed with `[name]`, while the station's own lines, such as the waiting line and the tally, carry no prefix. Record writing should go through a single-thread pool, so two sockets finishing together cannot interleave their writes. The destructor has to wait for that pool, because a write under way calls back into the station.

The operator is the harder part. There is one person at one terminal, so two prompts cannot be open at the same moment. I'd rather not have each run grab the operator directly. Instead I'll put a queue in front of the real operator that hands each socket a seat of its own. A seat's `ask` joins the queue, and only the head question is passed on to the person, with the socket's name. A `withdraw` on a question that is still waiting drops it quietly. A `withdraw` on the question being asked is passed on to the person. An answer goes only to the seat that asked. For this, `Operator::ask` gains a socket argument. The terminal operator prints it in brackets, with its escape sequences written out just like the plan's text, and the window's prompt panel names the socket above the question.

A failed record write is a station fault, not a fault of that board. The board is not counted, the station prints "Station fault: this board's records cannot be written" under that socket, and it interrupts the other sockets with "Interrupted by a station fault". It then ends with `Undecided`. A board unplugged during its check fails and is marked `board_left`. Two boards sharing one serial must still produce four distinct record files.

The tests need a bench of several virtual boards, each with its own port, A/D value, serial and plug and unplug times, parsed with `board::ParseBench`. They also need the session to signal sockets opening and closing, and a way to index the JSON records by `board.port`. The two-board test should check several things. Each record reads its own board's A/D value. bay-1's record counts only its own two sent and two received reports. The runs overlap in time. Lines are prefixed with `[bay-2]`, and the exit code is `StepFailed` when one board passes and the other fails.

The remaining tests cover the other behaviours. With scripted Yes and No answers and two sockets, the questions must arrive in the order bay-1 then bay-2, and the outcomes must be pass then fail. Stopping during two long checks must yield four records, all aborted, with JUnit showing the skipped step. Removing the records folder must produce the station-fault messages. A direct queue test should check three things: a question withdrawn while waiting is never asked, answers reach only their own seat, and a question withdrawn while being asked is withdrawn from the operator too. The existing TerminalOperator tests also need the extra socket argument.